The tests that run synchronization on real mounted file systems (an exFAT image on a loop device, and a nearly full tmpfs) clean up only when they finish normally. If the test binary is killed, times out or crashes while a mount is live, the mount, the loop device and the image file stay behind on the machine until someone removes them by hand. The exFAT tests also build and mount a fresh 64M image for each test case. I want these tests to leave nothing mounted or attached however the process ends, and to mount exFAT once.

Today `Mount` creates a folder under the temporary folder, then either mounts a tmpfs there or builds an exFAT image, attaches it with `losetup -f --show` and mounts it by the kernel or through FUSE. The only teardown is `~Mount()`, which acts when `why_not` is empty. A destructor never runs when the process is killed by a signal, and a test harness that enforces time limits does exactly that. So a stuck or crashing run leaves a live mount, a bound loop device and an image file. Loop devices are a limited resource, and stale mounts under a temp path make later runs and the machine's cleanup misbehave.

The fix has to live outside the process. A helper that starts a detached shell with `setsid`, polls `kill -0` on our pid every 0.2 seconds, and runs a command once the pid is gone fits: it fires on a normal exit and on a kill alike. I register it in the `Mount` constructor before attempting anything, with a command that lazily unmounts the path, detaches whatever loop device `losetup -j` reports for the image, and removes the whole temporary folder. Registering first matters: if `losetup` succeeds but both mount attempts fail, the loop device is still attached and the watcher still detaches it. The declaration probably comes in through `tests/apparatus/tree_snapshot.h`, so I include that.

After a clean run the destructor will already have acted, and `TemporaryFolder` will probably have removed the folder. The watcher then finds nothing to unmount, `losetup -j` prints nothing so `xargs -r` runs nothing, and `rm -rf` on a missing path is harmless. Without root, no mount is attempted and the watcher just removes the folder. The command sits inside single quotes in `sh -c`, so a path with a quote in it would break it; temporary folder paths probably never contain one, but that is worth a look.

Mounting exFAT per test through the `ExfatTest` fixture costs a `mkfs.exfat`, a loop device and a mount each time, and each one is another chance to leak. I merge the two exFAT cases into one test, named with the tmpfs one under `ForeignFileSystemTest`, so each mounts once. Since the first half fills `source` with `sub/file*.txt`, the case-folding half needs its own source, `folder / "cases"`, and writes each file's name as its content. Between worker counts I clear the destination with `RemoveTree` rather than `std::filesystem::remove_all`. Without the fixture's `Run`, `RunPass` takes the source and destination itself and builds the settings with `Between`, defaulting workers to `Executor::DefaultWorkers()`.

I also trim the noise. The skip messages become just `why_not`, which I shorten to say what exFAT needs. The worker count goes on the two stats expectations instead of a `SCOPED_TRACE`. The image name goes into a named string so the long exFAT command stays readable.

The assertions stay the same: seven lines on the first normal pass and none on the next, three after touching three files, matching trees and results with and without workers, and 28 updated files with no other errors on the full tmpfs. The new behaviour to check is the cleanup. I should run the binary as root, kill it with SIGKILL while the exFAT test is running, and confirm that within a moment nothing remains in the mount table under the temp folder, no loop device is bound to the image, and the folder is gone.